Extracting an archive with thousands of entries fails partway with "Impossibile scrivere <nome>". Every file being prepared holds a lock descriptor of its own until the end, so the process runs out of open files. The error, EMFILE or ENFILE, is also shown only as a bare "errore di sistema N". Large archives, and installs that unpack many files, must go through while another copy or the start-up cleanup still sees each work file as taken. A link already standing at a destination name should be replaced by the extracted file, not written through. The user should read "troppi file aperti" when the limit is hit.

Today each SwapFile takes a lock on "<work>-lock" with takeLock and keeps that descriptor in m_lock for as long as the work file is its own. That lock is what tells the cleaning of leftovers, or another copy building the same file, that the work file is busy. estrai keeps one SwapFile per entry alive in posti until every entry is written, so the descriptors pile up, one per entry, and construction fails against the open-file limit. Raising the limit only moves the wall. Closing each lock early would drop the protection.

So I'll add a batch that owns a single locked descriptor. The first work file's "-lock" becomes the batch's lock file. Every later "-lock" is made as a hard link to it. Anyone who tries such a name hits the same locked inode, which stays held while the batch lives and frees itself when the process dies. A new SwapFile constructor takes the batch, and the common tail moves into reserve().

In join, a name that is already our inode is accepted. A stale name from a killed run is probed with TryLock: if another copy holds it, join fails with EBUSY; if not, it is unlinked and relinked. When link returns EEXIST, another copy made the name meanwhile, so that is a refusal too. On a disk without links the file falls back to a lock of its own and clears m_batch. A disk that cannot lock keeps nobody out, as before.

The batch must outlive its files. In estrai, lotto is declared before posti, so it is destroyed after them. Its destructor removes only the first name; removing the other link names on release probably still needs a look. Batch files also set m_nameItself, so statTarget uses lstat and a link at the target is replaced rather than followed.

Tests should cover extracting more entries than a lowered RLIMIT_NOFILE allows, a second process finding a batch work file busy, the reuse of a stale lock, and a symlinked target ending up as a regular file beside the untouched link target.